Every place that builds a new table (benchmarks, fuzzers, tests, tools) repeats the same open-mode, create, level, field-definition and WriteStructure sequence with its own ad-hoc spec struct. The people table layout is copied in several places. There should be one shared way to create a table from a field list, and one shared people layout.

Right now each caller constructs a TDbfFile, calls SetMode, SetCreateIfMissing(true), sets Level, calls OpenDataFile, fills a TDbfFieldDefs from a local anonymous struct array, and calls WriteStructure with ".dbt" and 512. The people benchmark writer and the in-memory TPeople both spell out the same seven fields, ID through NOTE. The test helper already has a TFieldSpec and CreateTable, but it is fixed to amExclusiveNew and lives only in test code. So the creation logic belongs next to TDbfFile and should take the mode as a parameter: amMemory, amExclusiveNew or amSharedNew. The existing test helper can then simply forward to it.

In this header I define the people layout once, as a vector of field rows that both people users can share. Decimals default to 0, so most rows only give name, letter and size. The layout has to stay exactly the same, with SCORE as N(12,2). The record length and the seeds here stay as they are. A test should check that a table made through the shared path has the same structure and record length as the hand-built one, in both memory and exclusive-new modes.